The bridge trusts its inputs too much in a few places. A translations file saved as UTF-8, as UTF-16 big-endian, or left empty is read as nonsense or as no lines instead of being refused. An export, import or coverage page can name the translations file itself, or a link to it, as its output or input. Semicolon-separated or UTF-16 CSV gets a vague complaint. One nameless XLIFF unit, or one PO entry without a context, sinks the whole import. Every such mistake should leave all files untouched and say plainly what is wrong. A single unusable unit should be named and skipped while the rest is written.

Today the refusal test only knows two command shapes. Each case names a file and its bytes, and an optional `exportTo` picks between an export of the translations file and an import of the exchange file. It has no way to express a `stats` run, an output path that is the translations file, or a translations file with unusual bytes. Worse, the fixture writes the byte-order mark by hand before the lines. That hides the fact that `cTranslationsFile::Load` never checks the first bytes at all: a file without the UTF-16LE mark is decoded as garbage or as no lines. The fix belongs where the file is loaded, so every command gets it. The first bytes are inspected, and a file that lacks the mark is described as UTF-8, as UTF-16 big-endian, as empty, or as having no byte-order mark. The message ends by saying what a translations file must be.

Output paths that collide with an input need their own check before anything is written. Comparing path strings would miss `./t.txt` and a symlink. So I check `std::filesystem::equivalent` first. Because an output may not exist yet, I fall back to comparing `weakly_canonical` forms. The messages differ by command: an export "would overwrite the translations file", an import reports that the file "is the translations file itself", and a `stats` coverage page "would overwrite an input".

The CSV header moves to `location,source,target`, with an optional `language` column, so a file in another language is still caught by its language name. The older `id,flavour,file,English,<language>` header still has to be read, so I keep a case for it. A header that fits neither should say which columns it must name. Two common mistakes from spreadsheet tools get their own messages: semicolons as separators and UTF-16 text. Both are cheap to detect before parsing.

Units that cannot be taken move from file-level refusals to per-unit reports. An XLIFF unit without an id, and a PO entry with neither a context nor a reference, become "a unit without a name (English "…"): names no line of t.txt". PO plural forms get "it has plural forms, which the translations file cannot carry", and the markup message is reworded the same way. In the skip-and-write test the report count goes from 6 to 7, and a second PO import checks the nameless and plural cases.

For the table I switch each case to the full argument list, the bytes of the input file (written at the last argument), and the translations bytes, defaulting to a shared `cLines`. The test helper `File` will add the mark when it is missing, so the fixture stops writing it by hand. An empty `translations` string means no file at all. I need a way to express a file of zero bytes, so I let "\n" stand for it. That is a little awkward, and a comment has to say so. A symlink `link` to `t.txt` is made once in the temporary directory. Before each case, `t.txt`, `in` and `in.csv` are removed.

The test should pin down several things: status 1, the exact message fragment, an empty standard output, and `t.txt` and `out` byte-for-byte unchanged with no `.temp` leftovers. "nothing written" is expected from every command that writes something. The two `stats` runs that only print, plain and with `--json`, are exempt, while the coverage page is not.